In the bonus stage frame benchmark, the carrier setup is a single overlong line that runs well past the project's line width. It should be re-wrapped to match the project's formatting style, so the format check stays clean and the initializer is easier to read. Behaviour must not change.

Inside BM_BonusStageFrame, the carrier is reset with a carrier_record brace initializer written on one line, and that line is longer than any of the nearby statements, though the drops loop line just below is nearly as long. The project probably runs a formatter with a column limit, and this line is the kind it would reflow. It also makes the mixed scalar and four-element array fields hard to scan. The fix is purely layout: split the initializer across two lines and align it the way the formatter would, column-aligning the arguments as a table. I'll take that over hand-picking a break point, so the next formatter run does not churn it again.

The values and their order must stay exactly the same: -1, carrier_hovering, 100, 43, 1, 10, 1, 0, then the four arrays. Otherwise saved_carrier, which is copied from carrier right after, would capture a different starting state. No test is needed beyond the benchmark still compiling and running as before. The drops loop on the next line is left alone.